Pressing "Nastavit" in a camera calibration window should fill the main window's fields. When the application window set is built, the main window is linked to its secondary windows before the calibration windows know the main window. Any setup that relies on that back-link then probably misbehaves. The links should be complete and in a dependable order.

In the `ApplicationWindows` constructor, `mainForm.SetSecondaryWindows` receives the three camera forms and the optimisation form first. Only afterwards does the loop give each of the three camera forms, cast to `TCalibrationForm*`, the main window through `SetMainWindow`. If `SetSecondaryWindows` connects signals, pushes initial values or otherwise touches the calibration forms, those forms still have no main window at that moment. I probably need to check what it does to be sure. A "Nastavit" action triggered during that step would have nowhere to send its values.

The simplest fix is to reverse the order. Each calibration form gets its main-window pointer first, and then the main window registers its secondary windows, so both directions exist before either side uses them. I'll add a short comment saying that "Nastavit" fills the main window's fields, to explain why that link must come first. The window sizing stays as it is. A test should build `ApplicationWindows`, trigger "Nastavit" in each calibration form, and check that the main window's fields change.